Three places in the test support code read signal masks out of /proc/PID/status, each parsing the "Key:\tHEX" line by hand and slightly differently. I want one shared way to ask for a process's or thread's signal set, so the startup wait and the tests agree on how these masks are read.

Right now the daemon-lifecycle tests have a file-local helper that reads a named signal-set field, optionally for one task, and returns a 64-bit set with bit signo - 1. When the field cannot be read, it returns all bits set. Daemon::WaitStarted repeats that logic inline for SigBlk. The GuestRun test does the same for ShdPnd, but it searches "ShdPnd:" without the leading newline. It also treats an unreadable file as "not pending", which is the opposite default. I'll declare the helper in the shared header next to StatusKib, define it with the Daemon code, drop the local copy (and its bitset include), and rewrite both callers to index the set by SIGTERM - 1 or SIGALRM - 1.

The "all set when unreadable" rule needs a closer look. For WaitStarted it keeps the current result: an unreadable status still counts as not started. For the alarm loop, an unreadable status now reads as "still pending", so the wait times out instead of sending another signal. That is probably the better failure mode. Tests should still check that startup detection passes and that the five-trigger run logs its one extra run.